Journal scripts cannot answer a file dialog. When a replayed command opens a save or open dialog, there is no way for the script to pick a file name or cancel, so commands that export, import or save under a chosen name cannot be driven or tested from a journal. The journal language needs a line that answers the next file dialog, either with OK and a path or with cancel, following the same pattern as the existing answer and dialog lines.

The line parser maps each journal word through kWords to a Shape and a JournalEventKind, and Parse switches on the shape. Existing shapes cover answer, dialog, text, path and bitmap path. None of them fits a file dialog reply. That reply is either "cancel" on its own or "ok" followed by exactly one path. The player side will get a File event kind and a callback that consumes the next such event when a file dialog opens. So the parser has to produce an event whose answer is Ok or Cancel and whose text holds the path, left empty for cancel.

I could reuse Shape::Dialog, but dialog lines take NAME=VALUE fields, not a bare path, and Shape::Path has no button. So I add a FileAnswer shape and a ParseFileAnswer helper beside ParseDialog. The helper takes the button case-insensitively with EqualsAsciiNoCase, as the other answers do. "cancel" must stand alone, which Arguments(1, ...) enforces. Any other word fails with a quoted message naming ok or cancel. "ok" needs exactly two arguments. The hint for that count reminds the user to quote paths that hold blanks.

One edge case is a quoted empty path, which passes the count check. I reject it here with "empty path" so the player never gets a blank name. A file line with no argument at all fails early with a message listing both forms. Tests should cover both ok and cancel, the button in any case, the missing, extra, unknown and empty-path failures, and a quoted path with spaces coming through as the event text. The header comment and the player's "no file dialog is open" handling are being updated alongside this.